Closing a camera while another thread is still calling on the same handle can free the handle mid-call. Passing an already-closed handle value makes the library read freed memory. Close should wait for calls in flight and refuse stale values with TF_ERROR_INVALID_HANDLE. A callback should still be able to close its own camera.

Today, TFCM_CloseDevice wraps *device in a unique_ptr, nulls it, and calls ReleaseDevice on cell->pDevice. The only guard is the documented rule not to use the handle from another thread. Every call made through CallUntranslated goes straight to checkSessionValid, which reads through the pointer. So a stale value or a close running in parallel leads to a use after free. My fix is to keep the open cells in a registry. OpenWithCell adds the cell there instead of releasing ownership. Each call takes a lease, HandleLease, that enters the handle before anything is read through it. Close looks the value up and, if it isn't live, returns TF_ERROR_INVALID_HANDLE and leaves *device untouched.

Close can't simply block until the leases are gone, because a callback that closes its own camera runs inside a call that holds a lease. So the last lease to leave hands the cell back, and I free it then through a shared ReleaseCell, used both by the lease destructor and by the close path. Tests should cover three things. A stale value is refused without being read. Close waits for a running StartStream while new calls get TF_ERROR_INVALID_HANDLE. A close made inside StopStream succeeds and takes effect when the outer call ends.